The FFT window test that loads a measured scope waveform whose values carry unit letters uses only whole-number timestamps over many rows. Real scope exports have fractional, dot-separated times, so the test should cover that case while still expecting the import to produce no messages.

Right now the test builds a scope.tran file with 301 rows whose times are the integers 0 to 300 with an "s" suffix, plus a ±1V square wave that flips every 25 rows. The header still declares t(ns). Because the times are plain integers, the test never makes the parser read a decimal point followed by a unit letter, which is the form real instrument files use. I want timestamps like 0.1s and 0.2s so the unit-letter handling is tested on fractional numbers. The waveform itself matters less.

I build the times with FloatToStrDot(i * 0.1) rather than std::to_string so the separator is always a dot, whatever the locale. I cut the file to 41 rows, 0.0 to 4.0 s, with a 1V/0V square wave that switches every five samples. That keeps the file small but still gives several full periods. Whatever comes after the click in this test stays as it is, including the check that no messages appear, so the file must still import cleanly. I should check that the assertions further down do not rely on the old row count or values.